The rule that turns the outcomes of a call reaching several destinations into one completion code and reason code only exists privately inside the open logic. It applies to distribution-list opens today. Other multi-destination operations, such as putting to a list, need exactly the same rule: cc 0 when all succeed, cc 1 when some do, cc 2 when none do, and either the shared failure reason or ZTRC_MULTIPLE_REASONS. They cannot reach it, so each would need its own copy, and the copies could drift apart. The rule should be available to the rest of the engine.

Right now `combine` sits in the anonymous namespace of this file, and the only caller is `openList`. The rule is simple. If `succeeded == total`, the result is ZTCC_OK with ZTRC_NONE. Otherwise cc is ZTCC_WARNING when `succeeded > 0` and ZTCC_FAILED when it is zero, and rc is ZTRC_MULTIPLE_REASONS when `mixed` is set or `commonReason` when it is not. Because it has internal linkage, nothing outside this file can call it. Any other place that handles list results, probably the put path, would have to write the same logic again.

I will take it out of the anonymous namespace, rename it `combineResults` so that a shared name says what it does, and declare it in the shared header. The header comment will spell out the cc mapping and the reason rule. The body stays as it is, and `openList` calls the new name. I could instead leave a private copy here and add another one wherever it is needed, but that is the drift I want to avoid. It has to go below the namespace's closing brace, since that is what makes it visible to other files.

Some edge cases deserve a note. When `total` is zero, `succeeded == total` holds, so the result is OK. When there are failures, the reason only makes sense if the caller sets `mixed` correctly and passes the reason the failures share. Tests should pin down four cases: all destinations succeed, a partial success with one shared reason, no success with one shared reason, and failures with mixed reasons. They should also check that a list open still reports the same cc and rc as before. Any other caller that tallies per-destination results still needs a look to see if it should use this.